The word finder's check for whether a text unit has an automaton column is computed separately from the column lookup itself. It relies on a 64K-entry per-table bitmap and a global reverse case-fold index. The two can drift apart and give different answers for case variants, and both cost memory and build time. The check should always agree with the actual column lookup.

Today `WordTable::Build` fills `hasColumn_`, a 65536-entry bitmap. With `exactCase_` it marks only the alphabet units. Otherwise it marks each folded alphabet character that folds to itself, and every unit that `UnitsFoldingTo` reports for it. `UnitsFoldingTo` reads two parallel sorted vectors, `g_foldTargets` and `g_foldSources`, which `BuildCharPropsTable` fills once from `g_charProps`. That is a second statement of the rule "this unit maps to a column", kept apart from `LiteralColumnOf`, which actually picks the column through `latinColumns_` or `literal_.ColumnOf(Fold(unit))`. I would rather not keep the bitmap and patch it to match. I'll define `HasColumn` as `LiteralColumnOf(unit) >= 0`. It then can't disagree with the lookup, because the automata share one alphabet. That lets me drop `hasColumn_`, `UnitsFoldingTo`, the fold vectors, and the `<algorithm>` and `<vector>` includes in the char-props file.

The cost is a fold plus a column lookup for non-Latin units, where before it was one bit read. The separator pass probably sees mostly Latin text, which goes through the table. I still need to confirm that `Fold` honours `exactCase_`, since the old exact-case branch skipped folding entirely. I also need to check that `ColumnOf` returns a negative value when the alphabet is empty. Tests should confirm that `HasColumn` matches `LiteralColumnOf(u) >= 0` for all 65536 units, in both case modes. They should cover upper- and lower-case variants, a non-ASCII unit that folds onto an alphabet letter, and the empty alphabet.